The MIDI input fuzz harness resets only the debug/trace options, the transport state and the auto-action phase before each run. The automation state is never set: punch-in and punch-out arming, the loop flag, the punch state, recording, the transport lock and the trigger times. So the fuzzer never drives the punch and loop paths that react to incoming MTC. The input should also set that automation state. The trace lines that automation legitimately writes should not be flagged as unexpected output, so that real reporting errors still stand out.

Right now LLVMFuzzerTestOneInput takes two bytes, options and transport, and passes them to Reset. Reset sets the debug flag, the trace check boxes, TransportState modulo 10 and AutoActionPhase. Then it clears the bookkeeping on shown boxes and seen lines. Fields like AutoPunchInEnabled, AutoPunchOutEnabled, AutoLoopEnabled, AutoPunchState, RecordActive, TransportLock and the three trigger times keep whatever an earlier run left, or their initial values. So the punch and loop logic that quarter frames and full-frame MTC may trigger is probably never reached, or only by accident. Worse, state carried from run to run makes crashes hard to reproduce.

I'll extend the input layout with one automation byte after the transport byte. Bit 0 arms punch-in, bit 1 punch-out, bit 2 loop. Bits 3..4 give AutoPunchState, bit 5 recording and bit 6 transport lock. Three more bytes then give the punch-in, punch-out and loop triggers. Six bytes are read before the operations start, so Reset should pull them from the ByteStream itself rather than take a growing list of parameters. The entry point then just calls Reset(in). If the stream runs short, take() presumably yields a default value, as the existing header bytes already rely on; I should confirm that before leaning on it.

For the triggers I want values the code can actually hit, not arbitrary 32-bit times. The time number is hhmmssff. A small helper can turn one byte into 00:00:ss.ff, with the high nibble as seconds and the low nibble as frames, giving (b>>4)*100 + (b&15). Both nibbles stay below 16, so the value is always in range. Triggers land within the first sixteen seconds, which quarter-frame sequences in the input can reach cheaply. Taking full four-byte times instead would spread the fuzzer's effort over values that are almost never matched. No frame number can exceed the frame count for any MTC rate, since the low nibble stays below 16.

For the loop feature there is an AutoLoopDelayTimer, and a timer left running from an earlier run could fire into the next one. Reset should stop it. AutoLoopEnabled and RecordActive look like numeric flags, so I'll assign 1 or 0 explicitly. The punch enables and the lock take the masked bit directly. Whether those fields are bools or ints still needs a look, so that the assignment means what I intend. AutoPunchState is masked to two bits and cast to int16_t, like AutoActionPhase.

Once automation can fire, the handler writes trace lines that NewErrorReports would reject, since it accepts only "MIDI Input Error: ", "R>", "T>" and the 15-character mtc lines. I'll add an EndsWith helper and also accept lines ending in " Punch IN", " Punch OUT" or " Loop". I should double-check those suffixes against the exact text the automation code prints. Suffix matching is needed because the time prefix varies. The header comment's invariant about what may be reported needs the same update, and so does the input layout description.

The check that must hold is unchanged: every trace line is a known kind, no exception escapes, and every event handles at least one waiting message, and one that leaves messages waiting has reported an error. The new part is that these checks now run with punch and loop armed, with record and lock set in every combination, and with reachable triggers. A seed corpus that arms punch-in at 00:00:01.00 and then feeds enough quarter frames to get there would confirm that the path is reached and that its trace lines pass.